The external-tag dialog's texts are scattered. The caption "Внешний тег" is hard-coded inside TDevTaga::QueryListItem. The labels for the path and the tag name have no shared definition. I want the caption and both labels defined in one place, so the dialog and its callers stay consistent and tests can check the exact wording.

Right now QueryListItem answers the "ExternalTag" command for the path component. It sets applies, fills the text from Comps[PathComp()].Name, and writes the caption as a literal. The field labels "Путь (имя модуля)" and "Имя тега" are probably spelled out separately wherever the dialog gets built. That means the same strings can drift. I could give each string its own named constant, but the three texts belong to one dialog. So I'm declaring one struct, ExternalTagTexts, with caption, path and tag members, in the header next to ExternalTagFields and OpenExternalTag. A single extern instance gets defined in this file, and QueryListItem reads its caption member.

The strings have to stay Windows-1251, as the header comment says. The literals must keep that encoding so the bytes are unchanged. The dialog code that shows the labels probably needs switching to the shared instance too, and that still needs checking. A test should confirm the caption QueryListItem returns matches kExternalTagTexts.caption, and that the three members hold exactly the expected texts.